When another program rewrites a contacts file in the file store, the next call from a moved card comes up unnamed. The buffer only notices its row is stale, rereads the file, and names the card on the ring after. The same happens when the program gives every card a new UID, or when the file briefly vanishes and comes back. The caller should be named on that first ring from the file as it now stands.

Phones also export their whole book as one file with a photo in every card. Such a file must still be read and its pictures shown, as long as it stays within the store's size limit. A file over the limit must be reported once in the log, naming the file and the limit.

Today a lookup that hits a stale buffered row for a card in a rewritten vCard file gives nothing back on that ring. It only has the buffer rebuilt, so the card gets named on a later ring. The test for this, movedCardIsNamedAgain, asserts exactly that: its first lookup after the rewrite expects an empty name whenever Bo's id has changed. That is the behaviour I want gone. A call should not go unnamed just because another program reordered or renumbered the file a moment earlier.

The change I want is this. When a buffered row proves stale, the lookup names the card from the file as it stands at that ring, and the buffer still reads the file again afterwards. That way no row keeps naming a card that went. I prefer this to a synchronous rebuild at the ring, because a full rebuild of every folder would hold up the lookup far longer than parsing the one file the row points into. The rebuild stays in the background, as it is now. The test then asserts, for every row, that the first lookup finds "Bo Baker" under the id Bo has now. It also asserts that a refresh follows only when that id differs from the buffered one.

Several rows pin down the cases. When a program writes the same cards with fresh UIDs, Bo's id becomes the file path with "#{bo-2}", both in place and with a card added before him. When the file is removed first, a ring for Cy finds nothing and triggers one refresh. Once the file is back, Bo has to be named again, with his old UID, with a new one, or without UIDs at a shifted position ("#3"). The write helper gets a UID suffix so one fixture covers all of these. The spy now starts before the removal, so the refresh caused by the gone file is counted and cleared separately from the later one.

The photo book is the second half. A phone's export puts a base64 photo in every card, so even a modest book grows large. The file store needs a byte bound given when it is opened, so the test can open it with a small one. In the test I write 30 cards, each with a 56 by 56 image filled with random pixels and saved as PNG. Noise does not compress, so the file is sure to exceed twice 64 KiB, and I assert that. With a 1 MiB bound the rebuild logs "30 numbers buffered from Outlook", and the last card's number is found. It is named "No 30 Card", and its imageFile loads as an image. With a 64 KiB bound the log holds the over-bound line exactly once, "The file \"Contacts/export.vcf\" is larger than 0.0625 MiB", and the rebuild ends with 0 numbers buffered, so the lookup finds nothing. The factory is installed through outlook::setApplicationFactory and cleared at the end, so other tests keep the fake store.

Other places have to move with this. The file-store tests open the store with their own small limit. They also add a UTF-16 file carrying an inline photo, since phones sometimes export that way. The call-details window now has to say so when a stored key names no card. That happens with new UIDs, or with a housemate on the same number in Bo's place. The bench measures the first ring after a rewrite with new UIDs and the longest event-loop stall while the buffer rereads. From its description that reread is probably sliced, and the lookup side should respect that.

Edge cases to keep in mind: a file gone at the moment of a ring must not leave the buffer permanently short. A file exactly at the bound should be read, which I should check against how the comparison is written. And the over-bound message must not repeat on every ring, only once per rebuild.